The purchasing window test for settling a supplier invoice is brittle. It chooses the payment mode "Espèce" by an exact text match that depends on the accented character surviving source encoding. It also gives no explanation when settlement fails, because any message box raised during the settle step is silently swallowed. The test should reliably pick the cash mode and report why settlement did not happen.

The test sets up a `TfmListeReglementFour` whose `onCard` callback picks the payment mode in `c.edMode` by calling `findText(QStringLiteral("Espèce"))`. If the accented literal is compiled or stored with a different encoding than the combo's entries, `findText` returns -1 and the card is accepted with no mode. `mnReglerClick` then probably refuses or warns, and the later check for `Num_Reg` equal to "RF000001" fails with no clue why. I'll match on the unaccented prefix "Esp" with `Qt::MatchStartsWith`. That removes the encoding dependency and still selects the cash entry, assuming no other mode starts with "Esp". That is worth checking against the mode list.

To make failures readable, I'll clear the captured `boxes` right before `mnReglerClick`. Each `tdv::ui::MessageRecord` collected during that call then gets reported with `ADD_FAILURE()` and its text, and earlier dialogs from invoice setup don't pollute the result. This needs the RowTable kit header for the `MessageRecord` type. The existing expectations stay as they are: the `Num_Reg` value and the `Regler` flag on the line.